When a sales proposal already has its contract saved and someone then changes the payment kind (cash or bank loan) or the expected delivery time in the proposal window and saves, the printed contract still shows the delivery clause from when the contract was first saved. The contract can end up saying "thanh toán bằng tiền mặt" directly beside "Nguồn vay từ ngân hàng", or show an old delivery time. The delivery clause should follow the payment kind and delivery time currently stored. Proposals that have no contract should still have no delivery clause.

Today `capNhatDongDeNghi` builds a plain `UPDATE HD_DNGB SET ...` from the columns in `kCotDeNghi`, binds their values plus `soDeNghi`, and writes them. It never touches `TIME_GIAO_XE`. That column holds the delivery sentence the contract form fills in when a contract is saved, built from a cash or bank template (`KD_PTTT_TIEN_MAT` / `KD_PTTT_NGAN_HANG`, each with a `%1` for the delivery time). After that first save, nothing rewrites it. The report then prints a financing source taken from the current `IS_TIEN_MAC` next to a stale clause, and the two disagree.

My fix is to recompute the clause in the same statement, but only when it matters. The assignment becomes `TIME_GIAO_XE = IF(TIME_GIAO_XE IS NULL OR (IS_TIEN_MAC <=> ? AND THOI_GIAN_GIAO_XE_DU_KIEN matches ?), TIME_GIAO_XE, ?)`. The first two parameters are the new payment kind and delivery time. The third is the freshly built sentence. I put this assignment first in the SET list on purpose. The database applies single-table assignments left to right, so placing it first means it compares against the row as it was, before `IS_TIEN_MAC` and `THOI_GIAN_GIAO_XE_DU_KIEN` are overwritten. I compare the time as `CAST(... AS BINARY)` so that a change in case or accents counts as a change, rather than being treated as equal by the column collation. I use `<=>` so that NULLs compare cleanly.

I considered other ways and rejected them. Always rewriting the clause would throw away whatever the contract form stored even when nothing relevant changed. Reading the row first and deciding in C++ costs an extra round trip and splits one decision across two statements. Rebuilding the clause only at print time would ignore what the contract stored. The NULL guard keeps a proposal without a contract clause-less, because the contract form owns creating that text. The sentence must be built exactly as the contract form builds it. So I am moving that into a shared `HopDongThanhToan::noiDungGiaoXe(tienMat, thoiGian, thamSoHienTai())` in a new header that this file includes. The contract form should probably call the same helper, and I still need to check it.

There are a few edge cases. Switching cash to bank or bank to cash must swap the template while keeping the time. Changing only the time must keep the template and substitute the new time. Saving with nothing changed must leave the text alone. `Sql::text` normalises the time value before it is bound, and I should check that this matches how an empty field is stored. Otherwise a blank time could look "changed" on every save.

The test fixture needs the two templates added to `thamSo`. The new data-driven test `contractDeliveryFollowsPayment` takes four rows: cash then bank, bank then cash, cash with the time changed, and cash with nothing changed. Each row creates a proposal, saves it, and prints it. A `DialogCloser` handler calls `luuHopDong` on the `KD_FormHopDong` it opens. The test checks that the first stored clause names the right payment kind. It then changes the kind or time, saves again, and compares `TIME_GIAO_XE` exactly.

The test also renders `kd_hop_dong.lrxml`, which checks the fix end to end. The rendered text must contain the matching "Nguồn tài chính: " source and the expected clause, and must not contain the other kind's parenthetical. If `CONTRACT_PDF` is set, the test writes a PDF so the result can be inspected by eye. Finally, a second proposal with no contract is saved, switched to bank, and saved again. Its `TIME_GIAO_XE` must still be NULL.